The key-dispatch fuzzer builds its own OsdpPeripheral and WebService, with a per-process temporary config path, inside its fuzzer entry points. Other fuzz targets that need the same web service would have to copy that setup. The setup should be shared once in the fuzz support code.

Today the key fuzzer keeps file-scope pointers to an OsdpPeripheral and a WebService. LLVMFuzzerInitialize allocates both, pointing configPath at a /tmp file named with getpid() so parallel fuzzing processes don't clobber each other's config. Each input then calls service->processKey. None of this is specific to that target. Any other harness that drives WebService will need the same engine, the same unique config path and the same lifetime.

I'll move it into fuzz_support as fuzzedWebService(), which returns a reference backed by function-local statics. The objects are heap-allocated and never freed, so nothing is torn down at exit while the fuzzer is still running. The statics are built on first call, so a target that calls it from LLVMFuzzerInitialize still pays the cost up front. A target that calls it lazily still works. The key fuzzer loses its globals and the unistd include, and calls the helper in both places. fuzz_support.cpp gains the unistd, string, osdp and web includes. A good check is that the fuzzer builds and runs with the config file going to a PID-specific /tmp path as before.